Today the extraction window tracks a disc's identity loosely. Artist, album, category and titles live in one place, while the disc id and track layout live elsewhere. A CDDB look-up can therefore land on a different disc than the one it was made for, or be cached under the wrong id. Two discs sharing a CDDB id also cannot be told apart. Each identity should carry the disc it belongs to, so that results and cache writes go only to that disc. Multi-match and read replies with stray blank lines should also be handled correctly.

TDiscIdentity currently holds only Artist, Album, Category and Titles. The window keeps DiscIdText, TitleCount and cached names as separate members, and it computes track sectors on the side with a local helper. Because of that split, nothing ties a fetched entry to the disc it was fetched for. A look-up now runs while the window keeps taking events, and the user can swap the disc meanwhile. I'll move the disc into the identity: DiscId as text (empty meaning none), Sectors as the first and last sector of each track as the ripper reads them, and TitleCount for the cache entry. SameDisc compares id and sectors, and it never matches when the id is empty. Comparing ids alone would confuse two discs that share a CDDB id, hence the sectors. The window can then hold a single shown identity, and the cache writers can write it under its own id.

On the parsing side, CddbMatchList should skip blank lines before it drops the status line and the terminating ".". I'm adding CddbEntryWhole to check that a read reply has a disc title, a track title, and "." as its last line that is not blank. Tests should cover: SameDisc being false for empty ids and for equal ids whose sectors differ; match lists with trailing blank lines; and entries that are truncated or missing titles being rejected.